The join-refusal test that gives `r.jpg` again under a different spelling, through the folder plus `.` and the platform separator, expects an error that hard-codes `./r.jpg` with a forward slash. Where the separator is not `/`, that expectation cannot match the path passed on the command line. The test should expect the output path echoed exactly as given, so it holds on every platform.

In `RefuseWithoutLeavingAnythingBehind`, one case builds the output argument inline as `dir.Folder() + "." + std::string(1, kPathSeparator) + "r.jpg"`. Its expected message writes the same path as `dir.Folder() + "./r.jpg"`. Judging by the other refusal cases, such as the `link` one, veltrane probably echoes the output argument verbatim in "is one of the inputs; give another output file". If so, the expectation is right only where `kPathSeparator` is `/`. On a backslash platform the argument and the expectation disagree, and the test fails even though the tool behaves correctly.

I could special-case the expected text per platform, but deriving both from one value is simpler and can't drift. That is the pattern the `link` fallback just above already uses, where the same variable feeds the argument and the message. So I'll define `respelled` next to `link`, built from `dir.Folder()`, `"."`, the separator and `"r.jpg"`, and use it for both the argument and the expected error. The exit status stays 2 and the message wording is unchanged. The case should still check that a different spelling of an input is refused and echoed as typed. Nothing outside this test needs to change for this.